The console test harness cannot yet cover the weighing log or the session runner. A test cannot switch the weighing log on in the machine config, cannot seed save.vxw with the slot of the next log record, and cannot reach files elsewhere on drive C. It can only start the console binary itself, not the zelo-session runner that starts the console again after the backup tab's batch file. When such a run is killed, the console the runner started can be left behind. Tests need all of this so that log creation, recovery of the ring position and session restarts are checked end to end.

Today `WriteMachineConfig` writes a fixed table of config offsets from `MachineSettings`. It has flash-only, pounds, discharge belts, test info and dry test, but nothing for the weighing log. The new weighing-log code checks the MC Bak Log setting and makes a 1000-record log file when none exists. So the settings struct gets a `weighing_log` flag, and the table writes it at offset 51, 1 or 0, next to its neighbours. `WriteSaveFile` writes only the program file name and the selected byte at 13. The log code keeps its ring position in the save record and resumes after an unsaved record. So I give the function a `log_slot` argument that goes into bytes 33 and 34, low byte first, matching the little-endian reads elsewhere. It defaults to 0, so existing callers keep their current output.

The log file lives under the root rather than in vxwork, and tests have to read it or plant a broken one. `VxworkFile` only covers the working directory, so a `RootFile` helper gives a path under drive C. USB runs and drive A also need environment entries on every start, not just one. A `SetEnvironment` map that `Environment()` merges in covers that. Per-call `extra_environment` in `Start` still wins over it, as it does over the usual entries now.

The larger change is starting the session runner. It runs the console with the given arguments and starts it again after the backup batch file. A test will want a different key script for the second console, so writing the script comes out of `Start` into `WriteScript`, which tests can call while the session is running. The replacement can race with a console that is just starting and reading keys.txt. So the script is written to a side file and renamed over keys.txt, and a reader sees either the whole old script or the whole new one. That needs `<cstdio>` for `std::rename`. `StartSession` builds argv from an optional launcher prefix, prlimit for example, then `ZELO_SESSION_BINARY`, then the arguments. It starts that with `StartProgram` and sends both stdout and stderr to console-output.txt, so `Finish` reads the same file as before.

I considered having the runner forward a signal to its child, but the harness should not depend on the code under test to clean up. Killing only `console_` leaves the runner's console alive, holding the simulator link and the temp directory. So the destructor and the timeout path in `Finish` first send SIGKILL to the negative pid, the whole process group, then to the pid itself, then reap it. That only helps if the started process leads its own group. I still need to check that `StartProgram` and `StartConsole` call setpgid or setsid. If they don't, the group kill fails harmlessly and the direct kill still runs. A launcher like prlimit execs in place, so the pid should remain the runner's.

`Start` keeps its behaviour: same environment base, same `ZELO_COM1`, same output file. The runner also needs `ZELO_SESSION_BINARY` defined by the build, which is a change outside this file.

Tests should pin down several cases. With the log switched on and no log file, the console makes it and stops asking for a restart. With a record stamped past the saved slot, the next start moves the slot on, and a slot at the ring's end wraps. `WriteScript` during a session changes what the restarted console does. A session that hangs is torn down completely within the `Finish` timeout.